When a value on a batch command's parameter page is refused, the editor only shows the failure message. The cursor stays wherever it was, so on pages with several fields the user has to hunt for the value that was refused. The dialog also has no way to learn that the user changed something on a page, so it cannot react to unsaved edits. Refusals should put the cursor into the offending field, and user edits should be reported to the dialog. Loading a record into the controls should not count as an edit.

Today every page overrides StoreCommand and calls the protected Apply with the result of its store rule. Apply writes the result into the record or reports the rejection through the host's reporter. The page never finds out which entered value was refused, and each page repeats the same apply step. The store rules are gaining a field index in StoreResult. To use it, I am turning the per-page virtual into Check, a query that takes the record as const and only answers the StoreResult. StoreCommand becomes one non-virtual method in the base. It runs Check, moves focus to the field named by RejectedField when the result is refused, and then applies the result as before. Pages list their controls in rule order through SetFields. The picture page hides fields depending on the kind, so when the indexed field is missing or hidden I fall back to the first visible field.

For edits, WatchEdits takes a callback and hooks the page's line edits, combo boxes, spin boxes, checkable buttons and colour swatches. Connecting generically in the base is better than wiring signals in every page. Load wraps LoadCommand with an m_loading flag so that filling the controls fires nothing. The BatchCfgHost also gets the batch file's folder for resolving relative paths. Every page and every caller of StoreCommand or LoadCommand still needs a look. Tests should pin that a refused store focuses the right field and leaves the record unchanged, that the hidden-field fallback works, and that Load does not notify.